The status panel draws the hero's name, the HP/MP/TP lines and the companion as one block, mixed in with experience, level and the camp key hints. A fight screen needs to show the name, the three point lines and the companion too, but it cannot reuse them without also getting the experience, level and camp instructions. Those parts should be drawable on their own, and the status panel should look exactly as it does today.

Right now DrawStatusPanel prints everything in one function. It draws the name at 55,1 and the HP, MP and TP pictures at rows 5 to 7. It then draws EXP at row 9 and LV at row 3. If companionName is not empty, it draws "仲間" at 55,12 and the name at 60,13. Last come the movement and camp hints at rows 21 and 22. A fight wants only the name, the points and the companion. Copying those PrintAt and PrintPicture calls into the fight code would leave two copies of the same coordinates and picture strings, and they would drift apart.

So I'll split the panel into two functions that the header declares: one for the name plus the three point lines, and one for the companion lines, which returns early when there is no companion. DrawStatusPanel calls both and keeps its own EXP, LV and hint lines. The print order stays the same, so the panel looks the same. A test should check that the camp panel's screen is unchanged, both with and without a companion, and that with no companion nothing appears at rows 12 and 13. The fight caller still needs a look.